When a loop is created with a `max_total_tokens` above INT64_MAX, the stored row holds INT64_MAX, but the answer to the create can report a different budget from the one kept. The create answer, a later read of the loop and the stored row should all report the same budget, with anything too large held as INT64_MAX, so clients see what is actually enforced.

The loop store writes `max_total_tokens` through `cap_i64`, which takes the smaller of the value and INT64_MAX, because an SQLite INTEGER is signed 64-bit. The store's header comment already says the budget is stored capped at INT64_MAX. The create handler, however, probably builds its 201 answer from the requested uint64 rather than from what was stored, so a budget such as 18446744073709551615 comes back unchanged while the row and any later read say INT64_MAX. I would rather state the ceiling once than repeat the cast in two places. So I put it in the store header as a named constant, make `cap_i64` use it, and have the HTTP side clamp to the same constant before it answers, or answer from the record as it reads back. I still need to check which the handler does.

The test runs five budgets past POST /v1/loops: INT64_MAX−1, which must survive unchanged, INT64_MAX exactly, INT64_MAX+1, and two values near the top of the uint64 range, including UINT64_MAX itself. For each it checks the create answer, GET of the loop, and the raw column of the active row. It then deletes the loop, because only one loop can be live per session. The boundary values matter most: the first capped value must not wrap, and INT64_MAX−1 must not be capped.